The viewer has one set form for what is wrong with a file, "velkarin: FILE: PROBLEM". Other messages on standard error have no shared form, so their prefix can drift. Every standard-error message should read "velkarin: MESSAGE", so users see one consistent voice.

Today the header declares only one complain, complain(file, problem). It shows the file's name as shownName shows it, with odd bytes quoted the way ls and a shell quote them, and says "velkarin: FILE: PROBLEM". A message that concerns no file has no declared counterpart. Its callers probably write to stderr on their own, each spelling out the prefix. I could pass an empty file name to the existing function, but that would either print a stray ": " or need a special case inside it. So I add a one-argument complain(message) overload that writes "velkarin: MESSAGE". The message is the viewer's own text, not a user-supplied name, so it does not go through shownName.

The header's opening comment should now describe both forms. Callers that write to stderr directly still need to be found and moved onto the new overload. A test should pin down that the one-argument form prints the prefix and the message exactly, with no file part. It should also check that the two-argument form is unchanged, including quoting of a name that holds a line break.